The report tests set up their shift by sending receipts through the program's full command path. That path now also judges receipts and keeps the on-disk pending record, so these tests depend on behaviour they are not about. A change there can break a report test for reasons unrelated to reports. The tests should send their set-up receipts plainly and still keep the device state that reports read. The annul test should also match the new rule: a pending deposit's record stays on disk while the screen tells its outcome, and disappears only once the telling ends.

The fixture's Receipt helper opens a document, adds items, adds a payment and closes it, each step through kfn_exec(nullptr, &c, 5000). kfn_exec is the UI-facing entry. From the accompanying work on drive_outcome, it probably now settles commands, tracks whether an outcome is being told, and touches the record in data/pending_command. Routing set-up receipts through that couples the report tests to outcome handling, when all they need is a shift with known income, cashless and return totals.

I'll add a small static helper, Straight, that sends a command with kfn_exchange_locked and the same 5000 ms timeout. On a nonzero exchange result it returns that result unchanged. Otherwise it calls kfn_set_state with the command's FatalStatus and CurrentStatus and returns its ErrorCode. Keeping the kfn_set_state call matters because the reports probably read the shift and flag state that kfn_exec used to keep current. Skipping it would leave the state stale and make the report assertions wrong for the wrong reason. I prefer this to stubbing the outcome machinery, because the exchange itself stays real and only the judging is bypassed. Receipt's four ASSERT_EQ checks simply switch to Straight. The file needs kfn_run.h for kfn_exchange_locked.

The annul-without-a-screen test currently expects data/pending_command to be gone right after the script ends and the boxes are compared. With the record now owned by the UI thread until the telling ends, the file must still exist at that point. So the test checks access(..., F_OK) == 0 with a message saying it is kept while the screen tells it. It then calls outcome_told() and asserts the file is gone. This pins down both halves: the record survives the telling, and ending the telling removes it. The count of "32" codes sent stays checked after that, as before.